Restoring a backup is slow when an archive holds many files. Each file is read, inflated and written one at a time on a single thread, so the restore leaves both the CPU and the disk mostly idle. I want a real (non-dry-run) restore to read, decompress and write files concurrently. The observable behaviour must not change. Files must still be placed and reported in archive order, progress must still advance, and cancel must still work. Damaged archives must still stop the restore, and write refusals must still be counted or stop it exactly as they do today.

Today the restore loop walks each archive's sorted picks and calls RestoreEntry for every non-link entry. For a regular file that path goes to WriteFile. WriteFile opens a TConfinedFileWriter and streams reader.ExtractTo into it. Between chunks it calls CheckCancel, adds the chunk size to FDone and reports Progress. It then commits with FileMode and the modification time. An EZipReadError stops the restore. An EOSError stops it when StopsRestore says so, and otherwise becomes a Problem. Everything runs on the calling thread, so inflation and disk I/O never overlap.

I will hand the file extraction to a separate pipeline in restore/restore_pipeline.hpp. Workers read, inflate and write each file into its temporary. The restore thread consumes the results in order. Only regular files go to the pipeline. Symlinks still go through TakeLink, directories are still created through RestoreEntry, and the commit, which is the rename into place, stays on the restore thread. Keeping all of that ordered on one thread means directories exist before the files under them are committed. It also means the observer and FSummary are only ever touched from one thread, so neither needs locking. An alternative is to parallelise inside the existing callback, but that would still serialise commits awkwardly and would scatter the error handling. Collecting a job list first and pulling results back with pipeline.Next in the same order keeps the correspondence simple: the index advances only on non-link, non-directory entries. To make that skip rule identical in both places, I will factor it into one helper, IsDirectoryEntry.

Dry run must not touch the pipeline at all. It keeps the old loop, and RestoreEntry shrinks to directory handling plus the Planned report. The reader parameter becomes unnecessary there, so I drop it. WriteFile goes away.

The result kinds need careful mapping so behaviour stays the same. Ready means commit. A commit EOSError goes through a shared Refused helper, which stops the restore on StopsRestore codes and otherwise records a Problem. Damaged corresponds to the old EZipReadError and calls Stop with the message. Stop does not return, so falling through into the WriteFailed case is harmless, but I should check that Stop really throws. WriteFailed goes to Refused with the worker's errno. Failed rethrows the captured exception. Cancelled throws ECancelRestore. Progress can no longer be bumped per chunk on this thread, so I report base plus pipeline.BytesWritten(), both inside Next's wait callback and after each result. I only emit when the value changes, to avoid duplicate Progress calls. CheckCancel still runs per entry, and the pipeline also gets FOptions.Cancel so workers can abandon work.

Edge cases: an archive whose picks contain only links and directories produces an empty job list, and the pipeline has to handle that. Stop or a cancel thrown mid-archive destroys the pipeline while workers may still hold temporaries. Its destructor must join them and remove any uncommitted files. A file that fails to write must not shift later results, and the index is advanced unconditionally, so it does not. Zero-length files still need a job, so they get created.

Tests should pin down several things. A multi-file archive restores byte-identical contents with the right modes and times. The FilesWritten and BytesWritten summary counts must match. Progress must be monotonic and end at the total. A corrupted member must stop the restore with the damage message, and no temporaries may be left behind. A write refusal that does not stop the restore records a problem and the next files still restore. Cancelling mid-archive leaves no partial files. A dry run still plans every file without creating anything.